Two fuzz harnesses each carry their own hand-written line splitter. Both treat CR LF, LF and a lone CR as line ends. The copies can drift apart, and a fix to one would silently miss the other. I want one shared definition of how a file breaks into lines, with each harness keeping its current behaviour.

ReferenceLines in this harness walks the text by itself. A CR, an LF or a CR LF pair closes a line, and trailing text after the last end becomes a line too. It also pushes an empty line when nothing was collected, so an empty text yields one line. It then ends every line with CR LF. The harness that checks the LngVersion value has a near-identical SplitLines. That one differs only in leaving the result empty for empty input. I'm moving SplitLines into the shared lvm::fuzz header as an inline function and adding the vector include there. The other harness then pulls it in with a using-declaration.

Here I call lvm::fuzz::SplitLines and add the one empty line only when the result is empty. I don't put a flag on the shared function, because the empty-file rule belongs to this reference alone. A test should pin down that an empty string still gives a single "\r\n". It should also cover a lone CR, a CR LF pair and a trailing unterminated line, which must come out exactly as before.